The x87 code generator's byte layout is known in several places at once. The offsets of the prologue's two addresses, the width of an address, the length of a code fixup, and the lengths of the push and of an operand load are written as bare numbers in the code buffer, the code dump and the power rewrite. Hex-digit parsing is also implemented twice. The power rewrite drops a load by editing the compiler's code length and fixup count directly. I want each of these facts defined once and shared, so that a change to the emitted bytes cannot leave one copy out of step with the others.

The code buffer file keeps its helpers and constants private in an anonymous namespace. That includes a 256-entry hex-digit table, where a non-digit counts as 0, a HexByte helper, and the layout constants: the prologue length, the operand-stack and scratch address offsets (1 and 6), the code fixup length of 5, the address length of 4, and the push length of 5. Other code needs the same numbers but cannot reach them. The code dump marks address bytes with literal 1, 6 and 4, and it assumes a code fixup's address starts one byte in. The power rewrite defines its own 12 and 7 for a load with and without its push. The emitter carries its own HexValue for constant patterns.

I plan to move the digit table, HexByte and the layout constants, along with a load length, into a shared header that all these files include. A second copy kept in sync by comments would only repeat the problem. The code buffer keeps kPushThenLoad, and I add a static_assert that its length equals the push length plus the load length. That ties the named lengths to the actual byte string, so an edit to one without the other fails to compile.

The power rewrite's n == 1 path currently subtracts the load length from CodeLength and decrements ParamFixupCount itself. That knowledge belongs next to TryPeephole, so I'm adding a RetractLoad(withPush) member on TCompile. It removes the trailing load and its fixup, and with withPush it also removes the push before the load. The rewrite then calls it instead. The code dump should compute a code fixup's address position as the fixup start plus the fixup length minus the address length, rather than start plus one. The result is the same, but now it follows from the constants.

One edge case matters. The shared digit table silently maps non-digits to 0, while the emitter's PatternValue must still reject a bad pattern. It therefore needs an explicit all-digits check before it calls HexByte. Tests should confirm that code dumps mark the same address bytes as before, that a power with a constant exponent of 1 produces unchanged code, and that malformed constant patterns still throw.